In the takes table, the number, take and cumulative columns are left-aligned like text, so the digits don't line up and the figures are hard to compare down a column. Nothing says what the take and cumulative figures measure either. The numeric columns should be right-aligned like a spreadsheet. Hovering over the take and cumulative headers should explain that they are counts of fish, and that the cumulative figure is a running sum in ledger order.

TakeModel::data currently takes the base DbModel::data value and only special-cases the display role, formatting TAKE and CUMULATIVE to eight decimals. Every other role, including text alignment, falls through to whatever the base returns, so the view lays the numbers out like text. The constructor sets only EditRole header text from the headers table, so there are no header tooltips. I'll answer Qt::TextAlignmentRole in data for NUMBER, TAKE and CUMULATIVE with right and vertically centred alignment. That check goes after the invalid-index guard and before the display branch. Doing it in the model rather than per view keeps every view of the table consistent, and the view setup in the window stays free of per-column delegate work.

For the headers I'll add ToolTipRole header data for TAKE and CUMULATIVE in the constructor, passed through the "TakeModel" translation context like the titles. Translators will need the new strings. A test should check that those three columns report right alignment, that another column gets the base value unchanged, and that the two header tooltips come back.